The DataBar Expanded Stacked layout routine writes every module row out in full, copying each data row as many times as the row height. Callers that only need each distinct line once, plus how tall it is, have to pay for those copies. The routine should report distinct lines and their heights instead, and every caller should keep working.

Right now DatabarExpandedStackedLines inserts kRowHeight identical copies of each data row's modules into `lines`, alongside single-height middle and separator lines. The encoder then turns every copy into glyphs again, recomputing the same string each time. I'm changing the signature to fill `lines` with one entry per distinct line and a parallel `heights` vector: 1 for middle and separator lines, kRowHeight for data rows. The encoder can then compute the glyphs once per distinct line and repeat the finished text.

This checker in the test code compares module rows against the symbol by y index, so it still needs the fully expanded view. Rather than reworking its indexing, I'll rebuild the expanded vector locally by inserting heights[i] copies of distinct[i]. That leaves the existing "module rows past the symbol's N" fault and the per-module comparison unchanged. A test should confirm the expanded row count and contents match what the old flat output gave, including the rows at separators.